TForm1Host::control keeps its own hand-written mapping from each Control value to a member of the main window. Every new or renamed control means editing that mapping as well. The host should find a control's widget from the same control name the run uses, so the two cannot drift apart.

Today control() takes a reference to the TForm1 and switches over all ten Control values, Button1 through FileListBox2, returning the matching member pointer. It returns nullptr when there is no form, and also after the switch. That switch repeats a naming the run already has. The window's widgets carry the same object names as the run's controls, so I can look the widget up by name with findChild<QWidget*> on m_form and keep the nullptr check for a missing form. I prefer this to keeping the switch and adding a name table next to it, because that would leave two lists to keep in step. I'll add a ControlName helper beside the Control enum, with a static_assert that its table covers every value.

The cost is a tree search on each call. I accept it because a run only touches a few controls at its start and end, and I'll say so in a comment. If a widget's objectName ever differs from its Control name, findChild returns nullptr without complaint. A test should confirm that every Control value resolves to a non-null widget on a real form, and that the result is nullptr when the form is gone.